The test suite has grown overlapping tests. This file holds a broad ShellPath test that mixes path-string helpers with file-system calls: folder creation, moves with and without replace, and a cross-file-system move through /dev/shm. That work does not belong next to the OrmaComm tests and probably repeats coverage kept elsewhere. I want this file to keep only its OrmaComm-focused tests and to include only the headers it still needs, with tidy ordering. The suite should stay just as trustworthy and become easier to maintain and quicker to run.

Right now this file opens with a test, ShellPath.PathPiecesCp932PathsFoldersAndMoves, before the OrmaComm tests. It checks that PathAddBackslash adds a separator only when one is missing, and that PathRemoveExtension leaves a dot inside a folder name alone. It then makes a CP932-named folder with CreateDirectoryA and expects EEXIST on a second try. It also checks that MoveFileExA keeps the target without MOVEFILE_REPLACE_EXISTING and replaces it with that flag. Last, when /dev/shm sits on a different device, it checks that a move from there copies the payload and removes the source. It is the only reason the file includes win32/FileApi.h. The csignal include also sits in its own group, apart from cerrno and string.

The problem is placement and overlap, not a bug. This file is about the OrmaComm work-desk folder and related plumbing, and a file-API test here is hard to find and probably repeats what the file-API tests already cover. The same pruning is under way in the profile, replace and document test files, so the aim across the suite is one clear home for each behaviour. I could split the test and move its pieces into a file-API test file. Before dropping it, though, I still need to check that the move-replace semantics, EEXIST on an existing folder, and the cross-device copy path are pinned somewhere else. If any of them is not, that piece should go into the proper file rather than vanish.

Once the test goes, FileApi.h has no users here and should be removed so the file's dependencies stay honest. ShellPath.h stays, because DeepFolder and the OrmaComm tests still need what it provides. I also need to confirm whether this file still uses the sys/stat or mkdtemp pieces. The csignal include joins the sorted block of standard headers. The other includes, cerrno included, are probably still used by the remaining tests, but that needs a quick compile to confirm.

There is no new behaviour to test. The checks are that the file still builds without FileApi.h and that the remaining OrmaComm tests, starting with WorkDeskFolderFromEnvironmentOrConfig, run unchanged. I also want a search across the test sources to show that PathAddBackslash, PathRemoveExtension and MoveFileExA each keep at least one test that exercises them.